The command-line compiler sets the desktop app's heap policy at startup, which keeps up to 64 MB of freed memory with the process. That only helps a long-running program. A short-lived compiler run doesn't need it, so the compiler should start with the default allocator behaviour.

Right now main in the compiler calls HeapPolicy::KeepFreedMemory before building the CCompiler. That tunes the heap so blocks up to 32 MB come from the heap and freed space stays with the process. The comment in the HeapPolicy header explains the cost it saves: repeated large allocations and frees in an interactive session, such as clearing thousands of arrows. A compiler invocation loads its module definition, compiles once, prints the terminal text and exits. Any retained free memory just goes back when the process ends, so the call buys nothing here.

I'm dropping the call and the include. I'm not adding a compiler-specific policy, because the default is what a one-shot tool wants. The header comment is being reworded to say the call is for a long-running program, so it matches this usage. I should check that no other short-lived tool still calls KeepFreedMemory. Compiler output and exit status should not change, so existing compiler tests should pass unchanged.